A very small positive --timeout value, such as a fraction of a millisecond, passes the "more than 0" check but ends up as a zero-millisecond timeout. Any timeout the user gives that is accepted should produce a real, nonzero wait, as the option's message promises.

Right now ParseCommandLine checks that seconds is greater than 0 and at most 3600. It then sets timeoutMs to lround(seconds * 1000). The check runs on the seconds value, but the conversion happens afterward. So an input like 0.0004 passes validation yet rounds to 0 ms. Downstream, a zero timeout probably means either "fire immediately" or "no timeout at all", depending on how the consumer reads it. Neither matches what the user asked for, and neither matches the "more than 0" wording.

I could reject sub-millisecond values with a usage error instead. But the message only says "more than 0", so rejecting an input that meets that seems worse than rounding it up. Clamping to at least 1 ms keeps every accepted input meaningful and needs only std::max, which means pulling in <algorithm>. The upper bound of 3600 s is 3,600,000 ms, which stays well within int. A test should check that 0.0004 gives timeoutMs of 1, that 0.0006 rounds to 1, and that 0, negative values and values above 3600 still fail.